Parsing files with many similar objects uses far too much memory. A page with 32,768 link annotations currently holds about 491,000 separate name objects for only 15 distinct names, because every /Type, /Subtype, /Link and similar key or value gets its own object. The object store also grows its slot array by copying, which gets costly for files with around a million objects. Names read inside dictionaries and arrays should be held once per store. They should still be freed normally once no container holds them, and their output should stay the same.

Today every name the parser reads becomes a fresh object through NewName. Only NewCommonName reuses objects, and only for the frequent names. It also marks them common, so they are never freed before Clear. I want a third route for the parser: a NewSharedName that looks up earlier names by their bytes in an unordered_map with a transparent hash, so a string_view lookup needs no allocation. A match is handed back; otherwise it makes a plain new name, flags it shared and records it. Shared names stay uncommon, so RemoveObject can still free them. For that reason the map entry has to go when the object goes. I don't reuse FCommonNames, because that would keep the names alive for the life of the store. A name parsed at the top level is not shared, since it may become the body of an indirect object. The parser passes Depth > 0 to ReadName for this.

The tricky case is SetTo. A shared name can be renamed after it is handed out, and then its map key is stale. So NewSharedName checks the object's current bytes again before reusing it, and replaces the entry if they differ. In RemoveObject I first erase by the current name. If that entry doesn't point at this object, I fall back to an erase_if walk over the whole table, so a renamed name leaves nothing behind. Clear must empty FSharedNames as well.

For growth, I switch FObjects to a deque, so slots are never copied into a larger array. That makes ReserveObjects pointless, and I'll drop it along with its amortised reserve in AddObject. Callers of ReserveObjects still need a look. Tests should check that two decodes of the same annotation share every name, that only 11 new objects come from the second copy, that a top-level name is new, that a freed name is not handed out again, and that a renamed shared name is handled correctly.